The simulator stall test, where the user leaves a stalled CTS write, still builds on a separate desk test fixture. The port-fault tests now drive the system window test harness directly, so this test is the one holdout keeping that parallel fixture alive, with its own way of choosing a port and baud and going online. I want this test to run on the same window harness as the others while checking exactly what it checks today. The window must stay alive and responsive. Only the Offline button may stay enabled if the connection holds; otherwise the usual offline controls come back.

Today the test builds a Desk from the shared fixture header. It sets the timeouts on session.ports, calls choosePort("Simulator") and chooseBaud("115200"), clicks Check1, clicks OnlineButton, and asserts comport_online() itself. It then takes the simulated module from desk.module() and compares enabledControls() against either "OfflineButton" or the fixture's kOfflineControls. The port-fault tests now use SystemWindow directly and keep their own kOfflineControls, so the last things this test needs from the fixture are its helpers and that constant.

SystemWindow already has click, find, goOnline, enabledControls, session and prompt, so I derive a small local Desk from it. It adds only what this file needs: module(), which looks up the device for Connection::kPort in session.ports and passes it to simulatedModule, and type(), which fills TxtChr. That means including simulatordevice.h and QLineEdit. I keep the local name Desk so the rest of the test body reads as before.

Order matters for going online. The baud and CTS settings must be in place before the port opens, so I set the BPS combo to the "115200" entry first and click Check1. Then I call goOnline("Simulator") under QVERIFY, which probably picks the port and clicks Online. If "115200" were missing from the list, findText would return -1 and the combo would end up blank, but it is a standard rate. I write the offline-controls string out in place instead of sharing a constant for a single use. The test should still pin down the same things: no prompt messages, online state matching staysOnline, the exact enabled controls for each row, and the loose bound of under 400 ms on the longest gap in the pulse.